When a game's page has been granted camera, microphone, geolocation or similar permissions, a frame from another origin embedded in that page can use the game's grant. An ad frame with allow="camera" is one example. Document responses we serve should stop these grants from reaching frames of other origins. A game that already sends its own Permissions-Policy header should keep its choice.

Right now RequestInterception::onRequestPaused passes the host's response from args.get_Response() straight to answer, unchanged. Nothing limits how the origin's grants are delegated, so a cross-origin iframe with an allow attribute inherits them. The cleanest fix is the standard Permissions-Policy response header, with each feature set to self. It applies only to top-level and frame document loads, so I rewrite the headers only when the context is WebResourceContext::Document. Subresources are left alone. Checking the requesting origin in the permission prompt path is probably harder, because the grant is tied to the embedding origin.

The helper belongs in PermissionNames next to the other permission lists. It covers camera, microphone, geolocation, midi, both clipboard features, local-fonts, window-management, display-capture and the three motion sensors. Before appending, I scan the block with parseHeaderBlock and compare names without regard to case, since header names are case-insensitive. Any existing Permissions-Policy wins. If the block doesn't end in a newline I add one before the line. An empty block becomes just the policy line. Whether parseHeaderBlock also copes with CRLF endings still needs a look. Tests should check these cases. A block that already has the header in any casing is returned untouched. A block with or without a trailing newline gets exactly one appended line. An empty block gets the bare policy line.